The memory line a run reports (total, free and estimated memory) always comes out in one fixed language. Across the program, other messages now follow the user's chosen language, so this line should follow that choice too. Otherwise a run's output mixes two languages.

Right now memory_line picks between text::memory_line_kb and text::memory_line_mb. It uses kilobytes when the estimate divided by 1024, plus one, is under 10240. It hands that text straight to format_text, so the output always uses whatever single language those constants are written in. Elsewhere the project is moving to wrap each text of run/texts.h in local_text, from run/language.h. That covers the disk warning, the status line, the verify verdicts and the GUI labels. I want this line to go through the same path rather than branch on the language here. That keeps each message's translation beside its text in one place.

The fix is to include run/language.h and wrap both format strings in local_text. The int arguments and the kilobyte-versus-megabyte switch stay as they are. Any translated format must keep the same three %d-style slots in the same order, or format_text will misread the arguments. That is worth a look in the text table. A test should check both branches in each language, with values on either side of 10240 KB.